The Keys help test assumes that only one command, the recent-maps list, is missing from the Keys text. The Script menu now also builds items when it opens, the per-folder scripts. So a fixed "count minus one" is wrong. The test should stay correct however many commands fill their items at opening.

The test counts the newlines in the Keys text and expects `table.count - 1`. The comment explains the one: every command except the recent maps, then the mouse buttons. The recent maps are the one entry whose items are made when the menu opens, and it has no key line. The Script menu is growing to include "Run on ~Each World Map..." and "Script ~Output". Alongside these, probably another entry that builds its items at opening (folder scripts) is coming. Such an entry also adds no key line, so the hard-coded 1 would break.

Rather than change the constant to 2, I will count the table entries whose `addItems` is non-null and subtract that. This ties the expectation to the property that actually leaves a command out of Keys. The next dynamic menu then will not break the test again. The check that "Recent" is absent from the text stays as it is.